The shared register-form base class and the foundation mode constants now use English names. The client/supplier register form still calls the old Portuguese ones for page and list display, the bound-field set, guarded event handlers, button creation and page-visibility checks. It also clears its global instance pointer by hand when it closes and again in its destructor. Bring the form and its tests in line with the base so everything builds again. Behaviour must stay exactly the same: the same buttons, pages, read-only state and lookups in every mode.

Today `AplicaEstado` uses the mode string to decide what to show. An empty mode means navigating: it calls `mostraLista()`. Any other mode builds the page list from `PaginasDoModo`, passes it to `mostraPaginas` with `TabSheet2` and calls `TabSheet2Show()`. It then enables the buttons and marks the fields read-only when in consult mode, using `campos().setSomenteLeitura`. The mode checks compare against `foundation::kModoInclusao`, `kModoAlteracao` and `kModoConsulta`. `carregaRegistro` fills the bound widgets through `campos().carrega()`. `eventFilter` wraps each handler except the grid double-click in `executa(...)`, so an exception inside a double-click, key or focus handler is handled by the base and does not escape the event loop.

The need is a rename, not a fix. The base now offers `showList`, `showPages`, `fields()` with `bind`, `load` and `setReadOnly`, `runGuarded`, `addPage`, `makeButton` and `isPageVisible`. The foundation constants are now `kIncludeMode`, `kAlterMode` and `kConsultMode`. Every call site has to switch in one step, or this translation unit and the others that build the form stop compiling. The calls sit in several places. The `Grade` helper calls `campos_.liga` and has to call `bind`. The `lookup` factory binds through `campos().liga`. `criaEndereco` creates `TabSheet2` with `adicionaPagina` and passes `campos()` into each `Grade`. `criaBotoes` builds every button with `botao`. The `activated` connections and the `QTimer::singleShot` calls to `FormPaint` wrap their work in `executa`.

I only change names and leave the logic alone. The `navegando`/`editando`/`consulta` logic stays as it is. The `BotaoImprimir` condition keeps its odd form: it sets enabled to `navegando` only when navigating or editing, so consult and delete leave it untouched. That looks strange, but the state-table test depends on it, so it stays. Adding compatibility aliases in the base for the old names would be the other route. I would rather not keep two vocabularies alive, because the old one would creep back into new code.

The constructor needs more than a rename. It currently sets `Qt::WA_DeleteOnClose` itself and clears the global `FoCadastroCliFor` in two places: the destructor and `FormClose`. The base now has `freeOnClose`, which takes the global. It probably sets delete-on-close and nulls that pointer when the form is destroyed, but I still need to check its exact behaviour. If it does, I can drop the hand-written destructor and the extra reset in `FormClose`. One point needs care. Today the pointer goes null at close time, before deletion. With the base helper it may only go null at destruction. I need to check that nothing between `FormClose` and the deferred delete reads `FoCadastroCliFor` expecting it to be null already. The `fechando_` flag still stops `paintEvent` from scheduling `FormPaint` during that window, so that part is fine.

Another edge case concerns the event filter. The `EdEmail` lambda passed to `runGuarded` captures `event` and casts it to `QKeyEvent`. It only works if `runGuarded` runs it synchronously, as `executa` does today. I should confirm it does not defer the call, because a deferred call would leave a dangling event pointer.

For tests, the existing state-table test already fixes the button bitmask for each mode and checks which pages are visible. It only needs `paginaVisivel` renamed to `isPageVisible`. It should still expect the credit page on alter and not on consult, and `TabSheet2` hidden once the form is back to navigating. The personal-data test should keep checking that `TabSheet6` and `TabSheet7` show on consult while `TabSheet5` does not, and that the bound field loads "ANA SILVA". I would also add a check that closing the form leaves the global instance pointer null, because that behaviour now depends on the base helper.